At start, the program compares the stored "last closed" date with today as exact text. So "06/19/2000" does not count as the same day as "6/19/2000", and a start on the same day repeats the whole catch-up. Any stored date that parses as a date should be compared by its value, so this does not happen. Text that does not parse should still be compared as text.

The catch-up currently decides whether the window was last closed today by comparing the stored date string with today's formatted date, character for character. The CatchUp test even pins this down: "06/19/2000" counts as a different day and produces four announcements. The cause is that the string is compared and the date itself never is. The same date can be written in more than one form, for example with a leading zero or after a format change, and then it falsely triggers a repeat catch-up.

I want to parse the stored text as a date first and compare the day it names with today. If the text does not parse, I keep the plain text comparison, so an unreadable value still leads to the catch-up. The test should check that "06/19/2000" now yields nothing. It should also check that "19 June 2000" still yields four announcements, which holds only if that text does not read as a date and falls back to the text comparison. How the parse interacts with remembered formats probably needs a look.